The face test for a loud passage checks only that the editor asks for a repaint of every pixel that changes. The editor is moving to keep a composed scene between paints and to draw through the kit's own blending. Nothing yet checks that this kept scene is composed again wherever it changed. If part of it goes stale, painting only the requested areas shows old art, and the current test would not catch it. I want the test to also paint only where the editor asked and compare the result with a full render made from the current state alone. Small rounding differences from resampling in parts are allowed, but a stale area must fail.

Today the test renders the editor once into a screen. On each tick it records the areas the editor invalidates, renders a full picture, and copies the new picture onto the screen only inside those areas. Any leftover difference is reported as stale. The copy is deliberate: painting again through a clip turns pictures slightly differently. That proves the invalidation is complete, but it says nothing about what the editor draws when it paints only part of itself. With a scene kept between paints (sceneWhole, sceneChanged, sceneBase), that is exactly where a bug would hide. If the editor fails to mark a region as changed, a clipped paint shows pixels from the old scene, while the full render, which starts from scratch, looks right.

So I keep a second image, painted, copied from the first screen. After each tick, when there are recorded areas, I paint the editor into it through a clip of those areas with paintEntireComponent. Before the reference render I call forgetScene, so the full render is built from the current state alone rather than from the kept scene. It also has to come before the existing copy-based check, which uses the same full render.

I compare the two with kq::test::largestLevelDifference from the shared fixture art. The old local helper moves there, so I include FixtureArt.h. The tolerance is a constant of 4 levels: a turned picture resampled in parts can land a few levels off, and a stale area is off by about a hundred. That leaves a clear gap between the two. The old comment named a difference of 1 level and blamed JUCE. I reword it to cover resampling in parts generally and to describe the new check. The test runs at both window sizes and asserts at every step, so a stale region is reported at the frame where it first appears.